The table that maps a character byte to its key index is a mutable global. Something has to fill it at startup before any use, and every batch entry point has to remember to do so. I want the table to be correct from the moment the program starts, with no setup call and nothing that can run before it is ready. This matters because conversions run on several threads and callers are being moved off shared global state.

Today KeyIndexTable is declared extern in this header as a 256-entry array of bytes. BuildKeyIndexTable fills it once, and the batch runners call that first thing: RunBatch does, and so does the reference batch. Any path that forgets the call reads an all-zero table, which would map every key to index 0 like the space. Because the other code is being reworked to pass values along instead of sharing globals, the table should stop being one more piece of startup state.

The contents depend only on kKeyAlphabet, so the table can be computed when the program is compiled. I'll write a constexpr MakeKeyIndexTable that loops over the alphabet with a size_t index. That needs <cstddef>. Each character goes through unsigned char before indexing, so high bytes don't become negative. The result goes into an inline constexpr KeyIndexTable. Bytes outside the alphabet stay at zero because the array starts value-initialized, which matches the old comment's promise.

Then the calls to BuildKeyIndexTable come out of the runners, and I'll delete its definition and the storage behind the extern, which I still need to look up. A test should pin down that every alphabet character maps to its own position and that an arbitrary outside byte maps to 0. A static_assert can check this at compile time.